When the desktop palette changes while the app is running, a window that uses a non-default choice from the Visual menu, such as "grey", should keep that choice's own text colour (0xF9, 0xF9, 0xF9). The button colour and the rest of the window should still follow the new desktop palette. A palette switch should not quietly undo the user's visual choice.

The paletteChange test opens two windows, sets the second to "Normal" under Visual, and applies the dark desktop palette. It then expects both windows to wear button 0x42, 0x42, 0x45 with white text. "Normal" probably gives the same result as no choice at all, so the test can't tell "the visual survived the palette change" from "the palette change wiped it". I suspect the palette-change handling rebuilds the whole palette from the desktop one and drops whatever the chosen visual put on top. That needs a look, and the handling should re-apply the active visual after taking the new palette.

In the test I switch the second window to "grey" and keep a single button colour for all checks. I split the single loop into two waits: the untouched window expects white text, and the grey one expects 0xF9, 0xF9, 0xF9 with the same button. Each wait keeps its 20000 timeout, because the news arrives through the event loop. The caption check on "Speed of Spins" stays as it is, pinning down that the rest of the grey window still follows the desktop's Window colour.